Form controls ignore their margins when a page is laid out. An INPUT, SELECT, TEXTAREA or KEYGEN takes only its own width and height in the line, so the spacing that the controls' default style keeps around them is lost, and so is any margin a page sets in the element's style. Controls end up jammed against neighbouring text and against the lines above and below, in plain lines and in table cells alike. Controls should take their margins beside, above and below them. Their baseline should still sit in the right place, so the line does not shift.

Today FormatControl asks the factory for a control, then fit-tests and places an inline box exactly the control's width. The box's request has that width, a height of the control's height plus 2 (check boxes and radio buttons get no extra), and a value2 of height minus a quarter, which sets the baseline. FormControlBox receives nullptr for its edges. Nothing consults the element's default style or its style declarations, so no margin ever reaches the layout. FormatRule has the same gap, and its old code read a raw value out of the font table's own style for HR. I am fixing that alongside, so both should work the same way.

The fix needs the declarations the element was styled with. Format already has them in hand, so I'll widen FormatControl's signature in the header and pass them from Format's dispatch for INPUT, SELECT, TEXTAREA and KEYGEN. Inside, I build a StyledBlock with MakeStyledBlock, passing nullptr when the list is empty. That resolves the default style and the element's own style together, which beats another hand-read of the font table. I pass 0 as the width, since a control has no containing width of its own here; percentage margins probably come out as nothing. From the resolved metrics I copy the four margins into a BoxMetricsValues. Each is clamped at 0 with std::max, so a negative margin cannot shrink the box below the control or pull it into its neighbours. That needs the algorithm header.

The placed width becomes the control width plus left and right margins, summed in 64 bits and clamped by Clamp16Size for both the fit test and the request. The height becomes the control height (still plus 2 for non-check controls, clamped) plus top and bottom margins. The baseline value2 is shifted down by the top margin, so the control sits on the line where it did before. The margins go to FormControlBox as its edges rather than nullptr. The box presumably uses them to offset the control inside itself; that still needs a check. The path where placement fails, which keeps the control saved, is untouched.

A test should check the width and height of each control's box in a plain line and inside a table cell, using the fake factory's controls. It should cover the default spacing, which the test comment gives as 6 on the right and 5 above and below. It should also cover check boxes, which keep no extra 2 units, and a style margin replacing the defaults.